The link editor class and the main window still use the old form names. The main window is frmListKAKO2, and its controls are lstAll, lstSelected, vsf, Option1, Text1 and the like. The editor takes parameters called gSrcItems and gCatalogue, and its row state is mNextLinkRow and mSelLinkRow. None of these names says what the thing is, so readers have to keep a mental lookup table to follow the code or the tests. I want descriptive names throughout, with behaviour left exactly as it is. The widget object names must stay the same so that anything looking controls up by name keeps working.

DataLinkEditor owns nothing. It holds pointers to the two list widgets and references to the link grid model, the source item list and the catalogue, all passed in by the main window. It also exposes two public counters, mNextLinkRow (which starts at 1) and mSelLinkRow (which starts at -1). The class comment explains each role in terms of lstAll, lstSelected, vsf, gSrcItems and gCatalogue, so a reader has to know the form names to understand the editor. The behaviour is fine. The problem is only how readable the names are.

The main window is being renamed to MainWindow in the same sweep. Its members become sourceItems, targetItems and linkTable, so the editor should use the same vocabulary. I will rename the class to LinkEditor. The constructor parameters become sourceItems, targetItems, linkTable, sourceColumns and catalogue, and the private members become m_sourceItems, m_targetItems, m_linkTable, m_sourceColumns and m_catalogue. The counters become nextLinkRow and pickedLinkRow, and I will drop the m prefix because they are public fields, not private members. I am keeping the method names (Link, AddLink, MoveRight, markLinked and so on). Renaming them would widen the change for no gain, since each already says what it does. The comments that mention list lines or index tables need the new names too, or they will point at identifiers that no longer exist. The initial values of 1 and -1 stay as they are.

Renaming C++ identifiers is not the same as renaming Qt object names. The main window keeps calling setObjectName with "frmListKAKO2", "ImFrame3D1", "Text1" and the others, so lookups by object name still resolve. The header comment can point to docs/objects.md for that mapping. Everywhere else the editor is used needs a look: the forward declaration in the main window header, the .cpp file that implements the editor, and every test that reads links().mNextLinkRow or touches w->vsf, w->lstAll or Option1. Those must all move to the new names, because any site I miss will stop compiling.

Since nothing changes in behaviour, the existing tests are the check: link, unlink, move and mark should pass unchanged apart from the renames. The grid-at-load test that checks the empty heading row, the column widths and the initial counters may be moved or dropped in the test file. If it goes, I should make sure something still pins nextLinkRow at 1 and pickedLinkRow at -1 when the window opens.